The chat, log and voice-transfer helpers on the network window take their inputs by mutable reference, even though none of them needs to change what it receives. Every caller therefore has to copy its value into a throwaway local just to make the call. This happens when passing a typed message, an echoed chat line, a warning text, a byte counter or an archive path. The noise hides what the calls really do, and no caller can pass a temporary or a const value. These helpers should accept plain or const inputs so that callers can pass values directly, with no change in behaviour.

Today GetNick takes the player number as an int16_t& and the message as a QString&. AddChatLine and WriteLog take QString&, and so do SaveVoice and GetSB (the latter on a QByteArray&). ShowSendAnim and GetBlockLen take their counts and offsets by non-const reference, and SaveMen takes a bool&. Because of this, txtSendmessage_KeyPress builds a local own = 0 and a copy typed of the text before calling GetNick. SendChat copies Message.mid(3) into line, and SendSB and GetSB copy s.SentOut and s.ReceivedIn into locals before ShowSendAnim. Within the code I'm editing, the parameters are only read: GetNick checks the message, bounds-checks Playernum and builds a notice, and AddChatLine and WriteLog colour and log the line. So the references look like an unneeded requirement rather than output parameters.

I make the strings and byte arrays const references, and I pass the small scalars by value. For Playernum, DoneBytes, offset and Mode a const reference gains nothing over a copy. GetBlockLen's offset becomes int, which still converts cleanly into the qsizetype arithmetic it does. Then each caller can drop its temporary: GetNick(0, text), AddChatLine(Message.mid(3), 1), ShowSendAnim on s.SentOut directly, SaveVoice on the filePath result, and AddChatLine on the conditional warning expression. The header declarations have to change in step. The bodies of SaveMen and SaveVoice need a look to make sure they do not write back to their arguments. The test helper addLine can take a const QString& and forward it unchanged.

Behaviour must stay identical. A test should still see the nick-change notice when "/NICK" is typed and no echo in that case. It should see the echoed line without its first three characters, coloured for side 1. It should also see the transfer bars advance with the sent and received counts, and an incomplete-voice warning when a new announce arrives mid-transfer.